The shortcut data has moved behind the workspace's records store, so the test's check that both typed addresses end up as new shortcuts still reads the old `LinkList` member on Shortcuts. The test should read the paths from the records store, the single source of truth, so it still checks what was actually stored.

This test checks that Add URL stays open once Keep Open is ticked. It asserts that the link count grows by two, then reads the two new entries' `LinkPath` through `s().LinkList[links]` and `s().LinkList[links + 1]`, expecting "a.example" and "b.example". Shortcuts code such as `deleteSelectedLink` and `VerifyShortcuts` now reads link info from an internal `m_links`. Other tests reach the same data through `ws.records().links[i]`, reading with the index operator and writing through `edit(i)`. So the public `LinkList` is probably going away, and this test has to follow.

Only reads are involved here, so plain indexing on `ws.records().links` is enough and `edit` is not needed. The `ASSERT_EQ` on `state.LinkCount` stays before the reads so the indices are in range. The other assertions, on Keep Open being ticked, the add happening and no key reaching the workspace, are unaffected. The test still pins down that both addresses are stored, in the order they were typed.